When a script step fails, most of the script runner's messages say only what went wrong, such as "no service window is open" or "unknown report Nothing". They do not say which routine raised the error. Errors from the console host already carry that, as in "TConsoleHost.OpenService: no service Nothing". Without it, a failure in a long script or a CI log is harder to trace back to its source. The script runner's errors should name their origin in the same "Class.Method:" form as the host's, and the tests should expect the new wording.

Today the runner's failures reach the caller as "line N 'step': message". Here the message is whatever text the EScriptError was built with. For host errors that text already starts with the origin, for example "TConsoleHost.OpenService:". For the runner's own checks it is bare. TScriptRunner::Window throws "no service window is open". Control throws "the window has no control named X". Tick throws "unknown report X (the list holds: …)". A few checks improvise their own prefix: the send path says "send: btnByEmail is disabled", the folder step says "folder: choose mode save or email first", and ParseScriptDate says "period: X is not a date". So the wording is uneven, and nothing in the bare messages points to a routine.

I am going to prefix each runner throw with the name of the function that raises it, in the same style the host uses. That gives TScriptRunner.Window, TScriptRunner.Control, TScriptRunner.ControlAs, TScriptRunner.Tick, TScriptRunner.ObjectsGrid and TScriptRunner.RunStep, plus ParseScriptDate for the free function. A single generic prefix added where the line number is attached would be less work, but it would say nothing about which check fired. The step text is already in the message anyway. Naming the thrower is what helps when reading a log. The step-flavoured prefixes ("period:", "folder:") get replaced, not stacked, because the routine name now does that job. The press path keeps its "send:" detail after the new "TScriptRunner.Press:" prefix, because that detail says which button was meant.

There are some edge cases. Control calls Window first, so with no window open the Window message wins. The test for "tick all" after a close therefore expects the TScriptRunner.Window text on line 4. Tick has two distinct throws, unknown report and report that cannot be ticked. Both take the Tick prefix, and the trailing list of known reports stays as it is. ParseScriptDate still appends "(YYYY-MM-DD)", so the test only needs to match the part before it.

What else has to change is all on the test side. In FailuresNameTheStep, the exact-prefix cases for Window, Control, Tick and send need the new text. The folder and period cases match partway into the message, probably as a containment check, so they need the new routine names where the old step words stood. ConsoleListsAndRunsScripts checks stderr for the Tick failure on line 3 and needs the prefix too. The clients end-to-end test that expects a disabled btnByEmail also asserts the old send wording, so it must move to the TScriptRunner.Press form. Cases such as "no object named", "cmbKind has no item third" and "the window does not offer mode email" only match a fragment, so they keep passing without edits.

The tests should pin down three things. First, the line number and quoted step still come first. Second, the routine name follows directly after them for the Window, Control, Tick and Press paths. Third, the old ad-hoc "period:" and "folder:" words are gone in favour of ParseScriptDate and TScriptRunner.Folder. Host-originated text such as the TConsoleHost.OpenService and TPlainServiceForm.Run messages stays exactly as it is.